The compare window test feeds in quick changes whose last one is a quality change alone. Now that the panel starts with the quality picked automatically for a target look, that last change probably no longer alters what a run writes. The test must use a fixed quality again, so it still checks that the window shows the result for the newest settings.

The test builds prefs through the controller and then changes settings faster than results are made: first the fit-to value, then the quality alone. It expects the window to end up showing what a run writes for the newest settings. The panel now carries an automatic quality checkbox and a look level. buildPrefs writes a nonzero TargetLook while that box is checked, and the first-start record differs from brelin-batch's defaults in the look. So the panel probably starts with Automatic on. In that state qualityValue likely does not decide the output. A quality-only change would then write the same file as the change before it, and the test could pass without showing that the last change was honoured.

I turn Automatic off at the start of the change sequence. I click the checkbox rather than calling setChecked, because a click acts as a user would; toggled, which runs refreshQualityControls, fires either way. That is also how the settings panel tests turn it off. This needs the QCheckBox include. The test's assertion stays the same: what the window shows must equal writtenByARun for the final prefs, and the final change must be a quality change that counts.